When layout records turn out to be damaged, the message from LoadLayoutRecords does not name the file unless the caller is FileLoadPro. FileLoadPro also rewrites every failure into a "damaged" message and keeps the original text only if it mentions 明細. Every entry point should name the file, and other failures should reach the user unchanged.

Today LoadLayoutRecords takes only the folder where older layouts keep their pictures, so on a Damaged exception it can only call LayoutDamagedMessage(QString()), which has no file name. FileLoadPro hides this by replacing the error after any false return with LayoutDamagedMessage(path). It appends the inner text only when that text contains "明細". So a failure from the page checks after the try block is probably turned into a "damaged" message, and unless it mentions 明細 its own text is lost. Any other caller of LoadLayoutRecords still gets the message without a path.

I'll have LoadLayoutRecords take the layout path itself and compute QFileInfo(path).absolutePath() for the Reader. That is the same folder FileLoadPro passes now. The damaged message can then name the file. FileLoadPro reduces to ReadLayoutFile followed by LoadLayoutRecords, with no rewriting, so each error is produced once, where it is detected. I'd rather do this than add a path parameter beside folder, because the folder always comes from the path. The header comment and every other caller need updating to pass a path. Tests should cover three things: a damaged record set through either entry point gives a message containing the path; a non-damage failure keeps its own text; and pictures still resolve beside the layout file.